The worst-case render benchmark source no longer matches the formatting the rest of the code base now follows. Its trailing comments use a different spacing, and the "realtime" counter statement is wrapped differently from what the formatter produces. Files touched in the same pass, the engine state headers and the filter code, are being brought into line. This one should be too, so that a format check over the tree comes out clean and later edits to the benchmark do not carry unrelated whitespace noise. Behaviour and reported numbers must not change.

In renderWorstCase the trailing comments on the UnisonMode and DistortMode setSteppedValue calls, and on the warm-up loop of 100 processReplacing calls, sit two spaces after the code. The formatter now puts a single space there. The "realtime" counter is written with benchmark::Counter( at the end of the first line and both arguments on continuation lines. The formatter prefers to break after the assignment and keep the constructor call together, with the flag argument aligned under the first argument. None of this affects what the benchmark does: it sets up the patch, warms up, sends the 16-note block and measures blocks of kBlock samples. It is only layout drifting from the configured style.

I am keeping this strictly to whitespace and line breaks rather than tidying anything else. For example, I am not folding the warm-up loop onto several lines, rewording comments, or touching the counter expression. The accompanying filter work, where tick now returns the new y4 and the low-pass path uses it directly, is the kind of change this benchmark is meant to measure. So its output should stay comparable from run to run, and a semantic edit here would muddy that. The counter must keep exactly the same value, the division of iterations times kBlock by 44100.0 and the kIsRate | kInvert flags, so the reported share of one core means the same thing.

Nothing else needs to change in this file. To check it, I want the benchmark to build and run as before, with the same counter names. Re-running the formatter over the file should leave it unchanged. The new filter test pinning resonance at 0.9 stands on its own and needs nothing from this file.